Loading an osu! chart for its header only (e.g. to list songs) still works out the measure and beat position of every note, which costs time on large libraries. A header load needs only note times and counts, so it should skip that work. Full loads must behave exactly as before.

Today `ParserOSU::parseHitObject` always calls `timeToBeat` for a note's start. For holds and spinners it also does this for the end, and otherwise it copies the start position with `copyNotePosition`. `ChartOsu::read` calls `timeToBeat` again for each slider end. None of that is needed when `headerOnly` is set. The header path still needs `firstNoteTime`, `lastNoteTime` and the note count, so I can't simply stop parsing hit objects. I'll add a boolean on the parser that defaults to true, so every other caller keeps grid placement, and `read` sets it to `!headerOnly`. Both `parseHitObject` and the slider-end call get guarded by it. Time assignment and the first/last time updates stay outside the guard.

Since `fitsInt32` and `clampToInt32` probably run for many numeric fields per line, I'm making them inline in the header. NaN is caught by self-comparison. Infinities already fail the range test, so the separate finiteness check can go.

A test should check that header-only and full loads agree on note count and first/last note times, including for sliders. It should also check that full-load beat positions are unchanged.